When saving a recording fails, the result today carries only one integer: an errno, or one of two private negative codes for "not writable" and "not a plain file". A caller cannot tell which step of the save went wrong, and it has to compare raw numbers to tell "the folder is missing" from "that name is a directory". The result of a save should say which step failed and, separately, the system's own error (empty when there is none). Callers could then react to the cause directly, and the human-readable reason would still name the file.

Right now resolve_links, check_replaceable and move_into_place each return an int, while write_all returns a bool. It is 0 on success, an errno on failure, or one of two negative sentinels (kNotWritable, kNotRegular) that reason_of turns into words. SavedFile keeps just that int as `error`, and a caller checks `error == 0`. The two kinds of information are mixed in one number. A missing folder comes back as ENOENT from creating the temporary file. A directory comes back as EISDIR from check_replaceable. A pipe or device comes back as a made-up negative number. A caller that wants the step has to guess it from the errno, and the sentinels are not errno values at all.

I want to split that into two parts. One is the failed step, as an enum SaveFailure with a value for each stage: following links, looking at the existing file, not a regular file, read-only, creating, writing, and putting in place. The other is a std::error_code in the generic category. A directory target becomes not_regular_file plus EISDIR. A pipe becomes not_regular_file with an empty error code, because no system call failed. A read-only target becomes read_only with whatever errno faccessat left behind. Inside the file, a small StepFailure struct with a helper `failed` lets resolve_links and check_replaceable return both parts at once. I could have simply added more negative sentinels, but that keeps the same mixing that is the problem now.

SavedFile gains `failure`, `error` changes type, and a `saved()` helper replaces every `error == 0` check. I still need to go through the callers for those checks, including the concurrent-save test. failure_reason has to build its sentence from the step plus error.message(). It should still contain strerror's text for ENOENT, and for a pipe it should read ": that is not a plain file." move_into_place keeps returning an int for now, so its caller has to wrap it as cannot_put_in_place.

The test should cover several cases. A path under a missing folder gives cannot_create with no_such_file_or_directory, and the reason includes strerror(ENOENT). A directory named like the target gives not_regular_file with is_a_directory. A fifo gives not_regular_file with no error code. A self-pointing symlink gives cannot_follow_link with too_many_symbolic_link_levels. A normal save reports saved() with an empty reason. The directory listing afterwards should show that no failed attempt left a temporary file behind.